The trailing comments on the members of SchoolOpening do not line up with the comment on its first member, so the struct reads ragged. The source should match the project's formatter output, which the other headers and tests are also being brought into line with, so a formatting pass leaves no stray differences.

In SchoolOpening, the comment after the settings member sits in a far-right column because that line is long. The comments on settingsProblems, settingsError and load sit closer in, each padded by hand. The formatter aligns trailing comments across consecutive member lines to a single column, set by the longest line. Here that column is the one set by settings, so the other three comments need to move out to meet it. Shortening the settings line or its comment would give a narrower column, but I don't want wording changes mixed into a whitespace-only pass. The other files get the same treatment: aligned member comments, chained arg calls split onto separate lines, and enum values broken out. So I accept the formatter's output as it is and don't argue with its choices.

Nothing changes in meaning: the same members, the same defaults (NoFile for settings) and the same comment text. No test needs to pin anything down. The only check is that the code still builds and that running the formatter again leaves the file unchanged.